The code base is formatted inconsistently. Some files put short function bodies, lambdas, switch cases and helper functions on one line. Others break them out. Some use two spaces before trailing comments and some use one. A few put the opening brace of a function on its own line. Long conditions and for-loop headers run past the width the rest of the code keeps to. I want every file, tests and test helpers included, to follow one consistent style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now this test file writes several things on one line. The ScrollVertical and ScrollHorizontal overrides of the fake window each have a one-line body. The Describe switch puts each `case ScrollCode::...:` and its `return` on the same line. The small helpers Ctrl, Shift, CtrlShift, Alt and LeftButton are all one-liners. The Row struct and the closing namespace comment use two spaces before `//`. Other files have the same patterns. The Component setters and ScriptedDriver::Tab are written as one-liners, the key-story lambdas for the form's key-down and the name's key-press sit on a single line, and the batch-agreement test puts opening braces on their own line. Nothing here is a bug. The problem is that the files disagree with one another, and the longest of these lines go past the line width the rest of the project uses.

I plan to apply one project-wide formatting rule instead of hand-editing each file. Under that rule, function bodies go on their own lines, except short ones defined inside a class. Case labels are split from their statements. Opening braces are attached to the function. Trailing comments get a single space. Over-long conditions and loop headers wrap with aligned continuation. Running the formatter over every source file is better than fixing only the files that look worst, because a piecemeal fix lets the style drift again. The rule should probably sit in a configuration file at the root of the project so editors and CI pick it up. That file still needs a look, or needs to be created.

The main risk is changing meaning by accident. Formatting only moves whitespace and line breaks, so tokens must stay identical. The trailing comment on `calls` must stay attached to that member. The `} // namespace` comment must stay on the closing brace. The switch in Describe still falls through to `return "?"` after the cases. The ternary in the batch-agreement dialog that wraps across lines has to keep the same operands in the same order. Whole macros and test names like FrmAceKey.EveryKeyOfTheTableDoesItsOperationAndConsumesOrPasses must not be split in a way the preprocessor would see differently. A formatter respects this, but I should still check the output by compiling it.

No new tests are needed. The evidence that the change is sound is that the full existing suite builds and passes unchanged, including the key-table test and the headless message service tests. A second run of the formatter should produce no further edits. That shows the style is now stable and could be enforced by a check in CI.